The main window keeps its own copy of the window list (URL and ID sequences plus a counter starting at -1), and OpenPage does nothing. Opening a page therefore creates no child window, and the tab strip is a plain tab bar with no page behaviour. The page windows, the window list, the counter, page opening and the page commands (engine switching, tab width and tab style) should be handled in one place that the main window owns. Then pages actually open, and the list and tabs cannot drift apart.

Right now the main window has three members of its own: m_urlList, m_idList and m_windowCounter. Its accessors hand out mutable references to them, and FormCreate clears them and resets the counter. OpenPage is an empty stub that ignores its caption and URL. The engine toggles IE_ItemClick, Moz_ItemClick and ChangeCtrlClick, as well as SetFixedTabWidth and SetTabType, all act straight on the main window's widgets. The page-window host (TBrowserHost) already tracks the active child, the closed-URL list and the shared child window state. That leaves two places that can each hold the window list, and only one of them can actually open pages.

I will give the main window a Browser host and a BrowserCommands object, built in a new CreateBrowser step. That step runs after ConnectHandlers and before FormCreate, so the host exists by the time the startup code runs. The list accessors become const and return copies, so nothing outside the host can edit the sequences any more. Any caller that still writes through urlList(), idList() or windowCounter() will either fail to compile or change only a copy, and needs a look. I am not mirroring the state in both objects, because that is the drift I want to get rid of.

The tab strip becomes a TTabControl, and its setup keeps the same settings for expanding and elide mode. The child window code now switches on Qt::WindowState values and no longer uses the host's own enum, which matches the main window's childWindowState type. A test should open a page and check that urlList(), idList() and windowCounter() reflect it. It should also check that the counter still starts at -1 before any page opens, and that switching the engine keeps IE_item and Moz_Item mutually exclusive.